When an adjustment apply fails from the command-line tool, the cancel command is only posted. The program then exits and takes the link down, so the cancel may never reach the device. A failed apply should leave the device cancelled before the tool exits.

Right now ApplyAdjustment calls CancelAdjustment on any failure from RunApply. Judging by the header comment and the existing test that checks gate.Posted(), that cancel is a posted command that leaves asynchronously. That works for a long-lived application. The ctl Apply path, though, returns and the process ends right away, probably before the posted command goes out. I'll add a waitForCancel parameter, defaulting to false so current callers keep their behaviour. When it is set, I'll send the execute command with value 2 to TargetOf(kind, index) through WriteWord, which waits for the answer.

The cancel's own result goes into a throwaway ResultInfo, so the first failure stays in info and code is still returned. The ctl Apply passes true. A test should check that nothing is posted, that the last command is "%EE#WCE100002", and that info.code keeps ZUL_ERR_BAD_CALIB.